The battle match tests each carry their own copy of the same service bring-up and teardown. That copy starts the file system with its counts, installs a fake sound card and starts the sound manager, initializes the battle system and installs the module factories. It also holds the load-step loop that kicks the file loader and the sound kit until the battle starts. The LAN lockstep timing test and the computer-versus-computer match test duplicate all of this line for line. I want one shared fixture piece that both tests use, so the order of startup and teardown is defined once and cannot drift between tests.

Right now LanLockstepTiming has StartServices and StopServices, and ComMatch has SetUp and TearDown. Both point the data root at BuiltSampleTree, install the script test heap and start FileSystem with counts of 256. They set FakeDirectSound as the provider and initialize SoundManager with a work buffer the fixture owns. Then they initialize BattleSystem and call InstallBattleModuleFactories. Teardown runs the same sequence in reverse in both: Stop, End, reset the builder, Shutdown, clear every module factory except the HUD, restore the resource registry, shut down character data, finalize sound, drop the provider, destroy the script hosts, clear the heap, stop the file system. Load in each test ends with the same loop of up to 60000 LoadStep calls. It kicks FileSystem, calls CriKitUpdate and sleeps a millisecond between steps, and calls Start when the step returns 1.

I'll move this into a MatchServices class in tests/battle/match. It will own the FakeDirectSound card and the sound work buffer, so those members leave both fixtures. It gets Start, Stop, and a static LoadAndStart. Stop takes the BattleSetupBuilder because the builder has to be reset between End and Shutdown. The match's files are released once the battle is over, and the fixture still owns the builder. I could have made MatchServices own the builder too. That would force ComMatch, which keeps a reference to builder_, and LanLockstepTiming to reach through the services object, and the builder isn't a service. Passing it to Stop keeps the teardown order exact without that coupling. LoadAndStart is static because it only needs the builder and the BattleSystem singleton.

LanLockstepTiming has one difference: it swaps in CreateTimedLockstep for kModuleNetSync. That override has to run after services_.Start() has installed the defaults, or the default factory would overwrite it. So StartServices stays as a two-line wrapper. Teardown still clears every non-HUD factory, so the override doesn't leak into the next test. The member order matters as well. services_ is declared before builder_, so builder_ is destroyed first. Stop already resets it explicitly, so this is probably fine either way.

One edge case concerns failure handling. The old code used ASSERT_EQ on FileSystem::Start and SoundManager::Initialize. An ASSERT inside a void member function only returns from that function, so Start inside MatchServices should still assert and bail out early. Whether the caller carries on after a failure needs a look. In ComMatch that was already the behaviour of SetUp. The load loop's failure cases are unchanged: a negative step, or running out of iterations, returns false. The old loop comment about the service layer is worth keeping in MatchServices.

The existing tests are the check. The LAN timing comparison should still produce the same state lines across timings, and the ComMatch runs should still finish. There may be other match tests with the same boilerplate that could move over too. That can be looked at separately.